The window tests for lessons have no check that the lessons and hand-ins saved by earlier versions still get the marks they always got. A change to the marking code could quietly give an old hand-in a different mark, and a teacher would only find out from a student's complaint. I want a test that opens each lesson kept from version 1 ("dice", "counting" and "technetium"), collects its stored hand-ins through the collection window and exports the marks. The exported CSV must match the marks file kept beside that lesson. The browser edition's test reads the same files, so every edition is held to the same marks.

The current tests already drive the desk. They open a lesson, collect hand-ins by feeding file paths through `m_program->platform.answers` and clicking `cmdCollect`, and export with `cmdExportCsv`. The existing export test only checks the header, the number of lines and one row. Nothing compares the exported marks with marks that were recorded earlier, so a drift in marking would go unnoticed.

I plan a data-driven slot with one row per corpus lesson. It opens `<lesson>.atomdrift` from the `v1` folder under the path given by `ATOMDRIFT_LESSON_CORPUS`. It gathers every file matching `<lesson> - *`, sorted by name so the row order is stable. It joins those paths with newlines as the collect answer and checks that `tblMarks` has three rows. Then it exports to a scratch path and compares the result, line by line, with the stored `<lesson>.marks.csv`. The `ATOMDRIFT_LESSON_CORPUS` macro probably has to be defined by the test build, and the corpus files have to exist. I still need to look at both.

A plain byte comparison of the two files would be too brittle. Expected answers and marks are floating-point numbers, and the last digits of their text form can differ between formatters and editions without the mark really changing. So I split each line into cells. When both cells read as numbers and their text differs, I accept them if they agree to within a relative 1e-9. Every other cell must match exactly, and names, file names and free-text answers fall in that group. A relative bound against the stored value also treats zero correctly: a stored 0 needs an exact 0 back.

Splitting on commas alone breaks on quoted cells, since answers can hold commas or quotes. I therefore add a small helper, `csvCells`, at file scope. It tracks whether it is inside quotes, reads a doubled quote inside a quoted cell as one literal quote, and drops the quote marks themselves. It always starts with one empty cell, so an empty line gives one empty cell. That matters because splitting the file on "\r\n" leaves an empty string after the final line ending, and that string then matches the same empty tail in the stored file. The line counts are compared before any cells, so a missing or extra row fails clearly.

The test should pin down several things: the corpus files load, all three hand-ins per lesson are collected, the exported file has the same number of lines and cells, and each cell matches exactly or numerically within the tolerance. When a numeric cell fails, the message shows the stored line, so the offending row can be seen directly.